Some sounds play, or export, a little shorter than their span says they should. A demultiplexer can leave out a last frame that the file's own count includes, so the decoded stream reaches its end a few thousand samples early. Whatever comes after the sound then slides earlier, and the sound's length no longer matches what the document records. A stream that falls only slightly short of its span should keep its full length, with silence making up the gap. Streams that fall far short should still end where they end.

The limiter on the decoder's source pad, `LimitProbe`, is attached only to buffers. It counts frames in `TSoundLimit::Frames` rather than trusting timestamps. Once the count passes the span, it cuts the buffer, sends an end-of-stream itself and drops what follows. That handles a stream that runs too long. A stream that ends too early just passes its EOS through untouched, so the sound comes out short by whatever the demultiplexer failed to deliver.

The fix starts at the point where that early end becomes visible. I widen the probe to `GST_PAD_PROBE_TYPE_BUFFER | GST_PAD_PROBE_TYPE_EVENT_DOWNSTREAM`. In `LimitProbe` I let every event through, but on EOS I first call a new `FillToSpanEnd`. It returns at once if the limit has already been reached, if the length is not known, or if `Own.Rate` is zero. Otherwise it computes the end in output frames. That end is the smaller of the span length converted to the audio's rate with `AtRate`, and `MaxNs` scaled to that rate.

I fill only when the shortfall is small: at most `kMostMissingAtEnd`, 4096 samples at the span's rate, converted to the output rate. A larger gap probably means a truncated or damaged file, not a dropped last frame, and padding a long stretch with silence would hide that. The silence buffer is sized as missing frames times `bpf`. I fill it with `gst_audio_format_info_fill_silence` rather than zeros, because unsigned formats have a non-zero silence value. I then set `Frames` to the end.

Pushing the buffer is the awkward part. The pad has already marked EOS by the time the probe sees the event, so `gst_pad_push` on it would be refused. Instead I take the peer and call `gst_pad_chain` directly; the downstream element has not yet seen the EOS, so it accepts the buffer. If there is no peer, I unref the buffer. I could have tried to insert the silence elsewhere, for example in the range cutter on the export side. But that only covers export, and playback would still be short, so the fix belongs at the decoder limit. I still need to check that calling chain from the probe's thread is acceptable for whatever element follows.

Edge cases: the frame count already equals or exceeds the end, which means no fill. A `MaxNs` smaller than the span, where the smaller value wins. A stream that has already been cut, where `Reached` means we must not add more. A test should decode a file whose last frame is missing and check that the output length equals the span exactly, with silence at the tail. It should also check that a stream shorter by more than the threshold is left short.